The puzzle menu can read sudoku data files and read them with a difficulty check, but there is no way to browse a folder of data files and preview their contents before loading. Users want a data viewer entry in that menu. It should open a viewer that shows its own preview, leaves the current puzzle untouched until something is actually loaded, and remembers its folder and settings between openings.

Today BuildMenu offers ReadSudoku and HanteiSudoku, and both go straight to puzzle_.LoadFiles. There is no step for looking at files first. I want a new action, "～データビュー(&V)", placed between those two and WriteSudoku. I can't use AddCommand for it, because that helper probably wraps the command in a puzzle-side run. Opening the viewer must not touch the puzzle. So I create the QAction myself, give it the object name "ViewRead", connect it to a new member OpenViewer, and register it in guardedActions_ under app::WindowCommand::PuzzleCommand. That way it is enabled and disabled together with the other puzzle commands.

OpenViewer builds the PuzzleViewer only once, from session_ and window(), and stores it in a new viewer_ member, which needs a forward declaration in the header. A dialog that is rebuilt each time would lose the folder it was showing and the state of its switches. On creation I connect its loaded signal so that the panel calls Refresh and emits commandDone once the viewer really loads data. After Open I also refresh and emit commandDone. The viewer lists folders, and a small ItemPath helper joins a folder and a name without doubling the slash. A test should check three things: ItemPath handles both "/a" and "/a/", the menu action exists under its object name and follows the guard, and a second open reuses the same viewer instance.